The receiver emulator can already garble, hang up, or put junk behind the sync pairs, but it cannot model a line that is still talking when the sync arrives: 0xFF bytes from noise, or from a receiver that is still starting, sitting ahead of the sync pair. I want to be able to ask for that at the header or at a chosen block, with a chosen number of 0xFF bytes. That way the sender's sync search can be tested against leading 0xFF noise, and not only against junk that trails the sync pair.

Right now the command line maps --garbage-at, --hang-up-at, --junk-after-sync-at and --babble-at through the shared stages table onto Faults. ReceiverEmulator::sendSyncAt always starts its bytes with kSync1, kSync2 and can only append kJunk after them. Nothing can put bytes in front of the sync. So a sender that needs to skip leading 0xFF before it sees the sync pair is never exercised.

The new fault should look like the junk-after-sync one, so that it reads the same way. It gets a stage option limited to none, header and block, a block option through addBlockOption, and a count option. The count is checked to lie between 1 and 4096 and defaults to 1 in Faults. In the main file I widen the string declarations, register the three options next to the junk ones, and map the stage through stages.at like the others. In Faults I add ffBeforeSyncAt, ffBeforeSyncBlock and ffBeforeSyncCount. In sendSyncAt I start with the 0xFF run when the stage matches, and for Stage::Block only when atBlock agrees. The count is clamped with std::max against 0 as a guard. After that come the sync pair, then any junk, so both faults can be stacked. I am deliberately not reusing the junk option with a "before" mode. A 0xFF run is a distinct thing with its own count, and separate options keep each flag simple.

Tests should cover the following. With a count of N at the header, exactly N 0xFF bytes come out before kSync1. At block stage only the chosen block is affected. Combined with junk-after-sync, the order is FFs, sync, junk. With the default stage of none, the output is unchanged.